Today, read-only code can change the layout lines of a formatted document. A const draw-line list still hands out mutable line entries, and the public draw-item and jump lists can be edited from outside. Readers should get read-only access to layout state, so that only the formatter changes it.

TRVDrawLines has one operator[] and one Get, and both are const members that return a non-const TRVDrawLineInfo reference or pointer. So anything holding a const list, such as a const formatted-data object or a const accessor, can still edit Left, Width or ItemNo. I want the usual pair of overloads. The const overload returns a const reference or const pointer, and the non-const overload keeps returning mutable ones. The formatter goes through a non-const TRVDrawLines& via DrawItems() and LastPiece(), so it still gets writable entries.

This goes with moving the public DrawItemList and JumpList onto private FDrawItems and FJumps in the formatted data, with callers using DrawItemList() and Jumps(). Hit-testing, the cell walk and the benchmark probably all bind const references already, but any caller that writes through a const path will now fail to compile, and I need to look at each one. A compile-time check that operator[] and Get on a const list return const types would pin this down.